During long operations such as QC or level computation, the status bar reporter repaints the message part on every progress step. Rapid steps cause flicker and waste time on redraws. Progress steps that come faster than a configurable interval should not be painted. They must still let pending queued events run so the UI stays responsive. Status messages must keep appearing at once, and tests must be able to turn the throttling off.

StatusBarReporter now updates the labelled message part, or the plain status bar, for every status and every progress call. Each progress call appends its text to the last status and shows the result, so a tight loop of steps repaints constantly. I plan to add a step interval, set through setStepInterval in milliseconds. A progress step that arrives within the interval of the last shown update skips the repaint. It still processes pending events, so queued work such as a zero-delay QTimer::singleShot keeps running. I could throttle inside the doc's callers, but putting it in the reporter keeps one policy for every caller. status() is never throttled, because a new phase message should be visible immediately.

For the edge cases, an interval of 0 has to mean every step is shown, and the existing composition test needs that explicitly so it stays deterministic. shownText() should report what is actually displayed. A throttled step should therefore leave it at the previous status, and it must not grow. The null-bar reporter should keep working. The new test should pin four things: with a huge interval a step dispatches the waiting single-shot callback exactly once, the label and shownText stay at "Levels...", a following status shows "Ready" at once, and after resetting the interval to 0 a step shows "Ready done".